Lists that the program shows in index order sort the way a Spanish user does not expect. The breed list (RAZAS), the clinics of the vet directory (VETERIN) and the health register's search by description (SANIDAD) order accented names apart from their plain letter. Ñ does not fall between N and O. The breed and clinic indexes also keep capitals apart from small letters. The health register's search ignores case but not accents. These three keys should follow the Spanish order: accents go with their letter, Ñ comes after N, and case is ignored. Newly created table files should also say which format they follow.

Today this table definitions file builds each index field through `on(field, noCase)`. The `noCase` flag ends up as a plain `COLLATE NOCASE` column in the engine's CREATE INDEX statement. RAZAS_RAZA and VETERIN_CLINICA take plain binary columns, so "Ávila" lands after every unaccented name. SANIDAD_CODIGO_DESCRIPCIO uses NOCASE on DESCRIPCIO, which only folds ASCII letters, so "Ácaros" and "acaros" still part ways. The engine now has a `TextOrder` enum with Binary, NoCase and Spanish. The Spanish order is built as an index expression: `lower()` over nested `replace()` calls that fold accents and turn ñ into n followed by char(127).

I am replacing the boolean parameter of `on` with a `TextOrder` argument that defaults to Binary, so the many plain key fields read as before. I am also adding a small `inSpanish(field)` helper, so each table definition says in one word which fields sort for a reader. Passing `TextOrder::Spanish` at each call would work too, but the helper names the intent. RAZA, CLINICA and DESCRIPCIO switch to it, and CODIGO stays binary as the first key of the health index. NoCase remains in the enum only for format-1 files, and no table definition here uses it anymore.

Files that already exist keep their old indexes, so a table file has to carry its format. `TableDef` gains `formatVersion`, which defaults to 1, and the first release's files carry 0, which stands for 1. Every definition here should be stamped with the current format. Rather than touch nine factory functions, I am wrapping the static vector in a lambda that sets `currentFormat` on each entry once. `currentFormat` is probably defined earlier in this file, and I still need to check that it is 2. Upgrading old files is the engine's job through `changeTableFile` and `copyTableFile`, and the caller that does it still needs a look. Searches must compare `spanishKey` values so that they agree with the index. The SANIDAD search code probably still folds case only and needs updating.

The tests pin down which key fields are Spanish per file: RAZA and CLINICA now. They also check that `formatVersion` reads back as 2, and that SQLite reports the Spanish field as an expression column (-2) rather than a named one. The SANIDAD row should likewise expect DESCRIPCIO as Spanish. A test should also cover ordering: an accented name sorts beside its plain letter, and Ñ sorts after every N and before O.